The re-exec that sets OpenMP's idle polling before main currently lives in the thread-budget class, and every entry point calls it there. Process-wide startup settings should sit in one dedicated place that each main calls first, so more such settings can join later without extra restarts.

Today `ThreadBudget::restartWithIdleSpinCount` asks `idleSpinCount` whether the user left both `OMP_WAIT_POLICY` and `GOMP_SPINCOUNT` empty. If so, it sets `GOMP_SPINCOUNT` and calls `execv` on `/proc/self/exe` with the same argv. If the exec fails, it unsets the variable and carries on with OpenMP's default polling. The engine's main and two benchmark mains call it first. The trouble is placement. `ThreadBudget` is about counting threads, yet it owns an exec and the `unistd.h` dependency that comes with it. If a second setting ever needs to be in the environment before main, a separate restart would mean exec'ing twice. So I am moving the restart into its own unit that every main calls instead.

`ThreadBudget` keeps only the pure `idleSpinCount` decision, which stays easy to test, and its header loses the restart declaration and comment. Both benchmarks still include `ThreadBudget.hpp`, so I'll leave those includes. The engine's main swaps includes. The restart still has to avoid looping. After the exec `GOMP_SPINCOUNT` is set, so `idleSpinCount` returns null and the second run proceeds. A user's explicit choice must still win, and an exec failure must still leave the environment as it was. Tests should keep pinning `idleSpinCount` for the empty and chosen cases. Any new decision logic in the restart unit probably needs a pure, testable helper too.